In the UI journey tests, choosing "Edit" from a context menu opened by UserInput::rightClick uses synthesized Qt events. The window manager never sees that input, so the editor the choice opens may not get the X server's focus, and later steps that type or turn away from the focused window act on the wrong window. Opening the context menu and picking the item should go through the real X pointer, so the window manager grants focus to what opens.

Today editPlanet and the HomeEditor path of openPlace call UserInput::rightClick, which drives the menu with Qt-side events. The window manager sees none of that input, so it probably does not hand focus to the editor popover. I want a variant that presses the right button through XServerInput::click at the window's global point. Then, once the popup is up, it clicks the chosen item with the same pointer. Because QMenu runs its own event loop inside the press, I cannot act after the click returns. So a 10 ms QTimer polls for QApplication::activePopupWidget(). It reads the menu into ShownMenu, finds the action by title, and hooks QAction::triggered to set chose. It then clicks the action's geometry centre, mapped to global coordinates. If the action is missing or disabled, it closes the menu with Escape, and chose stays false.

After the press, runUntil waits, with a limit of 10.0, for the menu to have opened and no popup to remain. Afterwards the watch is stopped and the connection dropped. The header gets a declaration beside rightClick, and both call sites switch to it. In turnAway, the wait should require that xdotool's getwindowfocus matches the winId of the active window, not just that Qt has an active window. A test should check that chose is true and that the editor popover appears.